Triangle-mesh against triangle-mesh collisions are not handled by the collision module today. They should produce contacts like other geometry pairs do, so that mesh-on-mesh scenes collide. They should also pass the shared pair-consistency tests, with any known, justified deviations recorded.

The collision module's constructor registers interaction sets one after another: primitives, capsules, height fields, convex triangle lists, convexes and so on. The triangle-mesh header and mesh distance are already included, but no narrow-phase routine is registered for a mesh against another mesh. I am adding that routine in its own mesh source and calling its registration from the module constructor next to the height-field registration. Building it on the existing per-triangle machinery is probably the right way, rather than treating meshes as convexes, since meshes need not be convex. Once the pair is registered, the generic pair checks in the test harness will exercise it. The kPairExceptions table lists pair-specific allowances, and each entry carries a reason string.

One check does not fit mesh pairs: kCheckNormalDeepens. Contacts sit where triangle pairs cross, and each has the depth of its own triangle pair along the contact normal. Moving along the combined result normal therefore need not lessen the deepest contact. That is inherent, not a bug, so I add an exception for mesh–mesh with tolerance 0.1 and a reason stating this. The height-field cylinder entry next to it is a similar allowance. Other checks, such as swapped contacts and separation, should still hold, so the tests should confirm that mesh pairs pass them without further entries.